When a host calls prepareToPlay with an extreme sample rate (far above anything real) or a huge maximum block size, the processor passes those values straight to the engine. The engine then sizes buffers from them, and those sizes can overflow an int or be impossibly large. The processor should accept any rate and block size and still play: audio comes out finite, with sensible rates. The meters and transport must agree with the engine on the rate it actually runs.

Right now prepareToPlay keeps any finite rate of at least 1000 and falls back to 48 kHz otherwise. It uses the larger of the host's block and smallestPreparedBlock as the prepared size. Nothing bounds either value from above. The engine computes ringSize as 16 seconds of samples, which a rate like 1e12 pushes past what an int can count. wetLeft and scratchRight are sized from a maxBlock that can be INT_MAX, so adding subBlockSize or smallestPreparedBlock overflows. I'm giving the engine its own ceilings, highestSampleRate and longestPreparedSpan. The processor clamps to the same values so that sampleRate, which the meters and beatsPerSample use, matches what the engine runs. I'm also adding a lowest rate of 8000 on the processor side. That keeps a positive but silly rate like 100 Hz usable without breaking the 48 kHz fallback for zero, negative, NaN and infinity. The fallback check changes from ">= 1000" to "> 0", so that small positive rates clamp up instead of falling back.

With the prepared block capped, a host block longer than preparedBlock can no longer run in one engine call. I store preparedBlock as a member, and processBlock has to walk the buffer in pieces of at most that length. feedEngineInputs and runEngine therefore take an offset, and the MIDI iterator is carried across pieces. The old runEngine drained the remaining events and cleared the MIDI buffer; that step has to move to the caller after the last piece. Tests should cover a rate of 1.4e8 with INT_MAX, 100 Hz with 1, 0 with −5, NaN, and infinity. They should check the engine's rate and that wetLeft stays bounded. They should also run a 70000-sample block with a late note-on and check that the note is held and every sample is finite.